In the red-eye dialog, pressing the convert button with no selection still runs red-eye removal, which treats the whole layer as an eye. Instead it should leave the image untouched and prompt the user to make a circular selection of the pupil first.

Right now the convert button's clicked handler in Dlg_RedEyes calls RemoveRedEye(doc_, strength_->value()) with nothing guarding it. If no selection is active, the conversion presumably falls back to the full layer. That recolours every reddish pixel in the image and adds an unwanted undo step. The dialog already shows the prompt "눈동자 영역을 원형 선택하시오" elsewhere, probably when it opens. So the natural fix is to check doc_.SelectionActive() in the handler. When it is false, the handler shows that same message through doc_.User().showMessage and returns early. I put the guard at the button rather than inside RemoveRedEye because the message belongs to the dialog. Other callers of RemoveRedEye may want different behaviour, and that still needs a look.

The test has to show two things. First, clicking convert with no active selection records zero steps. Second, once a selection is activated and the mask is filled over a rectangle, two clicks record two steps. That existing expectation now needs the selection set up first.